Move-to-front coding of the letter stream goes through the general path, which writes 16-bit symbols even though decimal text uses only a handful of letters. The coded length of such small-alphabet text is wanted faster, with symbols in bytes, using vector instructions where the CPU has them, and giving exactly the same result.

Today there is a single entry point, move_to_front_symbols. It takes letters over an alphabet and writes 16-bit symbols whose alphabet is the input alphabet plus 2, the last symbol being the end of block. For decimal text the alphabet is tiny, so 16-bit symbols waste space and bandwidth, and the loop runs one letter at a time. The coding side is getting a byte-symbol path, coding_bits_small, for at most SMALL_CODING_ALPHABET = 16 symbols. I cap the letter alphabet at 14 so that 14 + 2 fits that limit, and emit bytes.

I want a vector version, which probably writes whole vectors past its last real symbol. So the caller must reserve n + 1 + SYMBOL_SLACK bytes, and the header has to say so. I keep a portable version under detail, together with have_vector_move_to_front, so the public function can fall back on it when AVX2 is missing. Tests can then compare both versions on the same input, including runs of RUN_A/RUN_B, n = 0, and the full 14-letter alphabet, and check they match move_to_front_symbols.